A JPEG 2000 file truncated somewhere in its codestream box is refused outright today, even though its headers and part of the codestream are still there. It should open with whatever codestream remains, flagged as cut short, so that decoding can report what is missing. A file truncated inside any other box, such as the header box, should still be refused, with an error that names the box it ends in.

At present, the family-level reader probably treats a top-level jp2c box whose declared length runs past the end of the file like any other box that overruns its container, and refuses the whole file. That loses files that are only partly downloaded or partly written, where the headers are complete. I want the box layer to accept only a top-level jp2c box that overruns the end of the file. Its content becomes the bytes that remain, and it is marked as cut short. The codestream reader then names what is actually missing. Every other box type, and a jp2c nested inside another box, should still fail with kBeyondContainer. The family source should copy the cutShort flag into each codestream entry. Callers that copy a codestream unchanged, like the metadata editor, also need a look so they refuse a cut-short one rather than treat it as whole.

The test should build a real header with writeFileHeader, then append a jp2c box that declares 1000 bytes but holds only five. It should check that the codestream offset is just past the 8-byte box header, that its length is 5, and that cutShort is set. Then it should cut the file 10 bytes into jp2h and pin the exact error text: "the file ends inside its jp2h box (cut short)".